Several lines in the SMTP test helper, and in other test sources, run past the project's line-length limit and do not match the formatter's output. They should be rewrapped so the code reads cleanly and passes a formatting check, with no change in behaviour.

In the `CSmtpServer` constructor, the child builds a shell command by concatenating a literal, the `STAMPWELL_TEST_SCRIPTS` macro, and more literals, then adds `outDir` and `options` at run time. The literal part sits on one overlong line. The `kAlphabet` initializer in `DecodeBase64` is also too wide because of its 64-character literal. Nothing is broken; the lines just exceed the column limit the formatter enforces.

I break the command after the macro, so the `"/smtp_server.py' '"` literal starts its own line. Adjacent string literals still join at compile time, so the command string is identical. For `kAlphabet`, I move the literal onto a continuation line rather than splitting it. That keeps the alphabet in one piece, where it is easy to check by eye. The rendering tests get the same kind of rewrapping.

No test asserts anything new. The existing SMTP and rendering tests should pass unchanged, and the formatter should report no differences afterwards.